Saving a password-protected configuration takes about half a second, and almost all of that goes into deriving the password digest: 100,000 rounds of PBKDF2-HMAC-SHA256. Saves should feel instant. The digest format must not change, so digests written by earlier versions still verify against the same passwords. Startup must still not need the network library. The derivation should be checked against the published PBKDF2-HMAC-SHA256 result and against independently computed keys, including one at the default strength.

Today `derive` builds a `QMessageAuthenticationCode` keyed with the UTF-8 password. It feeds in the salt and the big-endian block number 1, and takes the first result as both `u` and `key`. Then, for each further iteration, it calls `reset()`, adds `u`, calls `result()` to get a new `QByteArray`, and XORs that into `key` byte by byte. It only ever produces one 32-byte block, which is why it has a `static_assert` on `HashBytes`. The cost is in the loop. Each `reset()` sets the key up again, and each round allocates fresh byte arrays. At 100,000 rounds that adds up to the half second.

One option is to keep the inner and outer keyed hash states myself and copy them each round. That would mean hand-writing more HMAC code. Nettle's `pbkdf2_hmac_sha256` already keeps those states between rounds and writes into a caller-supplied buffer. It also handles any output length, so the single-block `static_assert` can go. The two Qt crypto includes go as well. The comment explains why the core library's HMAC is no longer used. The build also has to find and link nettle, and that needs a look.

For edge cases: `iterations` is cast to `unsigned`, so the caller's parsing probably has to reject zero or negative counts before this point; I should confirm that. An empty password or salt is passed through as length zero. The test should pin the standard derivation. It should use "passwd"/"salt" at one and two rounds, taking the first 32 bytes of the key, plus a 100,000-round key. Each stored string should verify with its own password and be refused with another.